When pasted clipboard text is not a valid puzzle, the English error message reads "The text on the clipboard is no puzzle", which is ungrammatical. It should read naturally as "not a puzzle", so English-speaking users see a correct message. The localized messages stay as they are.

The test data for aPasteThatIsNoPuzzleSaysWhy includes an "English" row. It pastes the first 80 characters of Puzzle and expects "The text on the clipboard is no puzzle:\r\nToo few cells: 80 of 81". The German rows use lead plus a detail such as "Unbekanntes Zeichen 'r' in Zeile 2, Spalte 83". "No puzzle" reads like a literal rendering of German "kein Rätsel", so the English phrasing needs fixing at its source. That is probably the source string passed to tr() in the paste-handling code, and it still needs a look.

I change only the English headline to "not a puzzle". The detail line "Too few cells: 80 of 81" and the "\r\n" separator stay exactly as they are. The German translation file probably keys on the English source text, so its entry has to be updated to the new source. Otherwise the German rows would silently fall back to English. The test should check the full English string and keep the German rows passing. That confirms the translation still resolves.